When the operator plays a file from the message page, the command does not return until the sound has ended. The window is kept responsive only by a nested event loop inside the playback. Closing the window while the operator's file plays, especially when that file is still waiting behind an automatic announcement, gives no clean way to end the playback and know it is over. Playback should start and return at once, report its end or error to the caller exactly once, and let the close end a running playback before the form goes away.

Today `OperatorPlayback::run` marks itself playing, enables the stop button, installs the application-wide event filter and emits `playingChanged(true)`. It then starts a `std::thread` for the sound and spins a local `QEventLoop` until the thread posts `quit`. After that it joins, undoes the setup, emits `playingChanged(false)` and rethrows any error the sound threw. The caller is held inside `run` the whole time, and every event, including a close, is served from inside that nested loop. The form's close calls `Com_Close` and then has nothing it can use to end the operator's thread and wait for it. That thread may only just be getting its turn, because the automatic announcement it queued behind has ended.

I'll replace `run` with a `start` that takes the play function and a `Finished` callback, returns false if a playback is already running, and returns true right after launching the thread. When the thread ends, it records any exception, sets `m_ended` under a mutex, notifies a condition variable and posts `finish` to the object with a queued call. So the cleanup and the callback run on the GUI thread. I prefer this to keeping the nested loop and adding a way to quit it from outside. A nested loop still holds the caller's stack and still re-enters the close while it is running. A plain callback with an `exception_ptr` keeps the error reporting the tests already rely on.

For the close I'll add `stopAndWait`. A single `requestStop` is not enough. The play function may not have started its sound yet, for example while it waits behind an automatic announcement, and a stop request at that moment could be lost. So it loops: request a stop, wait up to 50 ms on the condition variable, and repeat until `m_ended`. Then it calls `finish` directly. `finish` joins the thread, removes the filter, disables the button, clears `m_playing`, emits `playingChanged(false)` and hands the error to the callback taken with `std::exchange`. The posted `finish` arrives later, sees `m_playing` false and returns, so the callback runs only once. The destructor also calls `stopAndWait`, so the thread never outlives the object.

Callers have to follow. `TFKiv::FormClose` calls `stopAndWait` after `Com_Close`. The benchmark's main waits for `isPlaying()` to go false after triggering. The message-page tests need a `playAndWait` helper, and the automatic-faults test has to wait for its close attempt instead of relying on the trigger blocking. The message page's own use of the callback still needs a look, so that errors still reach the error box.

In this test file, `runWith` should start the endless sound, wait until it plays, run `during`, then wait for the finished callback. The error test should check that the callback ran once with a `runtime_error`, and that the button and playing state are reset. A new test should pin down the rest: `start` returns while playing, a second `start` is refused and never runs its function, `stopAndWait` stops the sound once and reports the end before returning with no error, the posted end adds no second call, and `playingChanged` fires exactly true then false.